Under Normalize, the effect moves its Output level to the value the normalizer settles on, but the VST3 host is never told. Its stored Output stays stale, so saved projects, recorded automation and the host's display disagree with what the effect is actually doing. The host should be told of the Output value the normalizer arrives at.

At present `reportMeters` is the only place the processor writes output parameter changes. It does the whole job inline. It returns early on a null list, then for each meter calls `addParameterData` for the id, skips the meter if no queue comes back, and adds one point at `frame`. Reporting the Output value means the same sequence for a different id. I also need a way to learn when the normalizer has moved it, which I take from `effect_.followNormalizer()` returning an optional value. Copying the queue code again in `process` would leave two versions to keep in step. So I'm lifting the sequence into a general `reportValue(changes, id, frame, normalized)` next to the parameter conversions, keeping the null-list guard and the null-queue check, and having `reportMeters` call it. That also moves the comment about allocation-free audio-thread use to the new function.

In `process`, after the meters, I'll report `normalizedOf(kOutput, *output)` at `frames - 1` when the normalizer gives a value. The hostile-host fuzzer currently passes no output list, so it never exercises this path. It should get a real one. A test should turn on Normalize, feed a sine for a number of blocks, and collect the Output points. It should check that they fall from where they start, and that the last one equals the normalized Output stored in the instance's saved state.